On the SQLite engine, an inventory number (leltári szám) that is already taken is only recognised again regardless of case when its letters are plain ASCII. "É-0001" is taken, yet "é-0001" can still be given to a new asset. PostgreSQL refuses it. Both engines should treat accented capitals and small letters as the same number, so uniqueness does not depend on which database is used.

The case-blind number checks compare lower() of the stored number with lower() of the new one and go through an index for this. PostgreSQL's lower() folds every letter, but SQLite's built-in one folds only ASCII. On SQLite, "ÉPÜLET-0007" and "épület-0007" therefore count as different numbers, and the posting is accepted. I do not want to fold in the application and store a second column, and I do not want to rewrite each query per engine. Instead, every SQLite connection the program opens gets its own lower() that folds like PostgreSQL's. The Qt-driven connection needs it, and so does the raw sqlite3 handle opened in the schema code. Otherwise the expression the index was built with and the one a query uses could disagree. Existing SQLite index entries built with the old lower() probably need a look, and perhaps a reindex.

This test pins the behaviour on both engines. Once "É-0001" and "ÉPÜLET-0007" are taken, "é-0001", "épület-0007" and the mixed "ÉpÜlEt-0007" must each be refused. The refusal has to name the field, quote the number as typed, and show the stored form in parentheses, and the journal must stay unchanged. Folding must not strip accents. "e-0001" and "Ë-0001" are different numbers and must each add a row, so the journal grows by exactly two.